The clock source file, like a few others, relies on headers it never includes for std::int64_t, std::string and std::string_view. It also zero-initializes C structs with a brace form that some compilers or lint settings flag. Each file should include what it uses and use one clear zero-initialization form.

Right now the file includes only time.h, cstdio and its own platform/clock.h. Yet LocalClockSeconds, MonotonicMilliseconds and FormatClock use std::int64_t, std::string and std::string_view. They probably get these transitively through clock.h or a standard header, which can break when a toolchain or that header changes. I add cstddef, cstdint, string and string_view directly. I do the same in the other files touched alongside this one, each taking only the headers it needs. Behaviour does not change.

The locals struct tm local, struct timespec now and struct tm fields are written as "struct tm local {}". I switch them to "= {}". It still value-initializes every field to zero, but it reads plainly as a copy-initialized zeroed aggregate and avoids the brace-after-name form that some warnings and readers trip over. The later "fields = {}" reset in FormatClock already uses that form, so the file becomes consistent with it. The stat in the HTTP download code gets the same treatment. A test only needs the project to build cleanly with the stricter settings and the clock functions to return the same results as before.